In the X11 backend, a burst of input events is handed over all at once. The program then gets events whose target window was picked before it could act on the previous one, for example before its SetCapture on a button press. Clicks whose release leaves the button go astray. Long runs of pointer moves also pile up. Input should reach the program one event at a time, and only the latest of consecutive moves should count.

Right now X11::Dispatch drains events_ in one loop and calls Handle on each event in turn. Handle on an input event probably ends up in PostInput, which chooses the target window right then. So a press followed by a release gets both routed before the program's message loop has run WM_LBUTTONDOWN and called SetCapture. The release then goes to whatever window is under the pointer, not to the captured one. To fix this, the loop should stop at any input event while the input queue still holds something untaken. I'll add vlx::user::InputQueued for that check, which locks the queue and tests whether it is empty. The event stays at the front of events_ for a later Dispatch. I treat key press through leave notify as input, masking the send-event bit with 0x7F. Non-input events at the front are still handled, but the loop stops at the first held-back input, so anything queued behind it waits too.

I also drop a motion event when the next queued event is another motion, so only the last move in a run counts. I still have to check that something calls Dispatch again once the program takes its input, or a held event could sit there until the next wakeup. The end-to-end test should press on a capturing button, release off it, and check that no click is reported. It should also fire a burst of moves and check that the final position arrives.